When a state line in the Spots window reports a failure (an antenna that did not turn, a WSJT-X UDP port another program holds, a cluster that is waiting to reconnect), the failure is only put into the line's accessible description. A screen reader that is not following that label usually says nothing, so a blind operator can miss the failure entirely. The settings dialog's refusals have the same weakness. A failure should be actively announced to the screen reader once, when it happens. It should still remain readable as the line's description until the line's next news.

Today `ShowLine` takes a `LineNews` of `kChange` or `kFailure`. It sets the text, names the label "title: text", and on a failure makes the text the accessible description, clearing it otherwise. That relies on Qt telling the screen reader about the changed description. In practice, readers mostly voice description changes for the focused object, and these status labels are rarely focused. A failed antenna turn or a taken port therefore passes silently. The settings dialog's `Refuse` does the same on the field it focuses. That case fares better, but it is the same idea written out by hand.

I want one shared way of announcing a failure, used by both places: an `Announce` helper with an `Announcement` kind, in ui/announcement.h. It needs to keep the current description behaviour, so the failure stays readable, and also send an alert event on the object. I will replace `LineNews` with `Announcement` rather than keep two parallel enums that mean the same thing. `ShowLine` then calls `Announce` for a failure and only clears the description for an ordinary change. The accessible name logic does not change. The three callers (`ShowTurnState`, `ShowWsjtxState`, `ShowClusterState`) just switch enum names, and `Refuse` calls `Announce` on the field.

Repeated alerts are the edge case to watch. `ShowWsjtxState` already returns early when the text has not changed, so a port that stays taken is alerted once, not on every refresh. The cluster line is shown again whenever its state is refreshed. While it is reconnecting it may alert more than once if the text changes, which matches real news. I still need to check how often `ShowClusterState` fires.

Offscreen, Qt delivers no accessibility events at all, so tests cannot observe the alert directly. The helper should route alerts through a replaceable slot (`AnnouncementSlots`, reached via `TheAnnouncementSlots()`) that a test can override with `ScopedOverride` and record. The tests should pin down three things. A failed turn produces exactly one alert, whose object is the antenna line, and the description still equals the text. A taken WSJT-X port yields exactly one alert on the wsjtx line when the window opens. The existing name and description expectations keep holding.